Three things are wrong with the web page in the main window. While the embedded page has the keyboard, Esc and F5 may never reach the download cycle, so the user cannot start or stop a run from there. Right-clicking the page brings up the engine's own English menu, with saving, viewing the source and going back, none of which the cycle's page needs. A screen reader also meets stops on the page that have no name. We want Esc and F5 to work wherever focus is, a short Hungarian menu that only copies, and a name on every stop.

Today the cycle tests build the engine directly, but the program reaches it through LazyBrowser, which loads the web engine module the first time the page is shown. The accessible name and description that LazyBrowser::engine() copies from the holder onto the engine's widget exist only on that path. So I want a fixture, PageInTheWindow, that overrides makeBrowser() to return a LazyBrowser whose factory makes a WebEngineBrowser. Then the tests see the page the way the user does, and the view appears only once the "Weblap" tab has been shown or a request first needs the engine.

For the keys, the first test sets a 30-second wait on the host, adds one file and opens the form with its link. It makes the form the active window and defines "pressing" as a key click on whatever QApplication::focusWidget() is at that moment. That way the key goes where a real keystroke would go, not to a widget I pick. It first runs with focus on "Link_hozza". F5 has to bring the "allapot" label to a text ending in "indul a letöltés", focus must stay on Link_hozza, and Esc must re-enable "inditas". Then it switches to Weblap, gives the QWebEngineView focus, and waits until focus sits somewhere under "lap". The engine moves focus to an inner render widget, so I check ancestry, not equality. The same F5 and Esc follow. After Esc, Timer3 must be off, and once things settle the host must have had no file request. That proves Esc really stopped the countdown before any download began. I still need to check how the window's Esc and F5 handling is scoped, because something bound to a widget or to focus would miss keys the page's render widget takes first.

Loading a page for the cycle must not pull focus away from the user. The test checks that twice: after F5 from the link field, focus must still be on Link_hozza, and after F5 from the page, focus must still be inside the page.

For the menu, WebEngineBrowser now asks for a custom context menu and builds its own in showPageMenu. "Másolás" is always there but enabled only when text is selected. "Hivatkozás címének másolása" appears only when the click lands on a link. "Az összes kijelölése" is always there. The menu is popped up, not exec'd, so the page and the cycle keep running under it, and it deletes itself on close. The test navigates to a plain file link through browser() and waits for documentComplete. It right-clicks the view's focusProxy() at a point that is most likely not on a link, waits for a QMenu to become the active popup, and reads the item texts. I expect exactly Másolás and Az összes kijelölése. The disabled copy item still counts, so the list stays fixed whether or not anything is selected.

For names, the test walks the accessibility tree from "lap". Every focusable node with an empty Name is recorded as its class name and role in hex, so a failure says which stop is nameless. This has to run after the page loads, because the engine's own nodes only exist then. If the chromium-side tree ever includes focusable nodes inside the document, this check will also cover page content, and that may need a second look.

Timeouts are generous, at 15 seconds for starting the engine and the countdown, because loading the module late is slow. Both tests fail with ASSERT when a precondition never holds, so they do not go on to check state that was never reached.